The case table in the NumericValue test that checks reading a number after leading blanks has uneven, hand-padded column spacing. That spacing does not match what the project's formatter produces. The table should be reformatted to the formatter's aligned layout so that formatting checks pass and later edits produce clean, minimal diffs.

The test ReadsTheNumberAtTheStartAfterBlanks builds a table of text and expected value pairs and checks NumericValue against each with EXPECT_DOUBLE_EQ. The entries sit five per row, but the padding between them is irregular. Some entries have extra spaces and others have only one, so the columns do not line up the way clang-format's aligned braced-list style would lay them out. The problem is purely whitespace. Every case and every expected value stays exactly as it is, including awkward inputs such as "", "-", "1e", "2D2" and "12 34".

I plan to rewrite only the three rows, padding each column to its widest entry and keeping five entries per row in the same order. Reordering or splitting the cases would mix a behavioural-looking change into a formatting one, so I leave them alone. No other code needs to change, and the test should pass exactly as before.